A few spots need tidying, with no change in behaviour. The learners'-file test fixture builds an old-style database from a long list of SQL statements. Several of those statements are split mid-string across lines, so they are hard to read and hard to check. The schema pieces that an old file lacks are also mixed in with the learner's own edits. Separately, the KeyOrder and KeyScan constructors take their table and condition strings by value where a const reference would do, and one member comment in KeyScan is misaligned.

The LearnersFile fixture starts from a current database. It drops the newer schema: the unschedule triggers, schedule, review_log, content_info, the words_marked index, the word_count table and its two triggers. It resets user_version to 0. It then applies a learner's history: abdicate studied and bookmarked, abound re-worded, abduct read, abrupt double-marked, anthropoid read in spwl, and an own word sycophant in group 51. All of this runs as one loop over FixtureDb::scalarAt. The abdicate UPDATE and the sycophant INSERT are broken across lines inside the string literals, which obscures what each statement does.

I'll give the words_marked and word_count drops their own loop, ahead of the rest, with a comment saying the old file lacks these too. Those drops still run before any UPDATE or INSERT, as they do now. I'll split the abdicate update into one statement for readcount and lastread and another for bookmark. Both target the same row, so the end state is the same. The sycophant INSERT moves into a named local, so the list stays one statement per line. I'm choosing not to reorder or merge anything else, because the order the drops run in relative to the data edits is what the fixture depends on.

In KeyOrder and KeyScan, table and condition become const QString& in both the header and the definition. Callers are unaffected. Any test relying on LearnersFile should pass unchanged. It's worth confirming that abdicate still reads readcount 3, lastread 2025-05-01 and bookmark 1, and that sycophant still appears in group 51.